When a per-label design loses its groups, switching to another label and back leaves all of the label's objects ungrouped. Saving a design part and reopening it does the same. Nested groups are lost, and so are groups that join a label's own objects with common objects. The label files need to keep the groups of their objects, so that switching labels and saving bring the grouping back as the user left it. Where a group spans a common object and the label's own objects, each side should come back as one group of its own.

Right now SaveObjectsToFile calls only WriteObjectsOfScope. That function writes every object whose label number falls in the scope: -2 means numbers above 10000, -1 means 1 through 10000, and any other value means that exact number. Its declaration says plainly that it writes no group records. The whole-design writer handles groups some other way, but a label file gets objects only. When such a file is read back, the objects have no groups to belong to, so grouping is lost whenever the user leaves a label.

My plan is to write group records after the objects whenever the scope is not 0. I'll pull the scope test out of the loop into a free function, inScope, so that the object filter and the group filter use one rule. For each top-level group (ParentId of 0) that holds at least one object of the scope, I write a single kGroupItem record. That record lists the group's subgroups that also hold scope objects, with the top group last, each as an Id and ParentId pair. I leave out nested groups that have no scope objects, because the reader would otherwise create empty groups. A group shared between scopes goes into each file, and each copy carries only the objects that file has. I'm assuming the reader renumbers groups afresh, which the header suggests, so identical ids in two files shouldn't collide. That still needs checking against the loader. I also need to check that GetObjects on a group returns the objects of its nested groups, since holdsScope depends on that for the top group.

Scope 0 keeps its current behaviour, because the whole design's writer already carries the groups. An odd case is the ordering of GetSubGroups against parents. I append the top group after its subgroups and rely on the reader resolving ParentId links no matter the order. That is worth confirming.

The test should group two of a label's objects together, nest that group inside a group with a third object, and also group a common object with one of the label's own. After switching away and back, the together helper should show the nested grouping intact with exactly one subgroup. The cross-scope group should split into separate groups on each side. Reopening a saved part should give the same pairs and the same group count, with no stray group ids.